The gallery class has no shared way to turn wide text into UTF-8, to turn UTF-8 back into wide text, or to produce UTF-8 that is valid inside XML. Gallery output has to carry titles and paths that may hold non-ASCII or XML-reserved characters. These should encode and escape consistently, without each caller rolling its own conversion.

CGallery already has static text helpers such as EncodeFileURI and GetFileNameFromTitle, but none for UTF-8. Code that writes XML or reads UTF-8 data probably converts by hand, or not at all. I plan to add three statics in the same style: ConvertUTF8 from wide text to a narrow CAtlStringA, an overload from a char pointer back to CAtlString, and UTF8XML. UTF8XML escapes the five XML special characters and drops code points that XML 1.0 cannot hold. Overloading ConvertUTF8 on the pointer type keeps the call sites readable. A null argument returns an empty string, so callers need no checks. The bodies go in GalleryText.cpp, which must be added to the build.

Edge cases are surrogate pairs, which must come out as one four-byte sequence. Control characters other than tab, CR and LF must be removed in UTF8XML. Invalid UTF-8 on input needs defined behaviour. Tests should round-trip non-BMP text through both overloads. They should check that null gives "", and that escaping yields &amp;, &lt;, &gt;, &quot; and &apos;. They should also confirm that a control character such as U+0001 disappears. Existing call sites that convert on their own still need a look.